The end-to-end show fixture can build only scene and picture projects, so there is no packed project for exercising the configuration window, which now opens its own designed form. End-to-end tests need a fixture that packs the configuration window's project the same way the other fixtures do.

ShowFixture's constructor creates a project folder, always saves a preview.bmp, and then branches on Content. The kScene branch writes scene.kvp, tone.wav and a project.ini. The configuration window's project is defined elsewhere, in tests/e2e/config_fixture.h, so I reuse its WriteConfigProject rather than copy its files into this constructor. That way one definition of that project serves both the config tests and this fixture.

I add a kConfiguration enumerator to the header. I check it first in the constructor's chain. It writes the same scene.kvp and tone.wav as the scene case, probably so the project still has a scene and sound, and then WriteConfigProject adds the configuration files. That case does not write the scene's project.ini. I still need to confirm that WriteConfigProject does not collide with the preview.bmp already saved, and that the packing with kvtool accepts the result. A test should open the configuration window from this fixture and find the designed form's controls.